Vesko's catalogue list and search results go stale whenever a scan rewrites a catalogue, or a catalogue file is added, removed or renamed in the catalogue folders while the window is open. The user has to notice this and reload by hand. The Qt window should watch the catalogue folders and files itself and tell the session once a burst of changes has settled. A scan writes its catalogue in many steps, so a busy folder should still be reported eventually.

The Qt host's constructor currently only stores the window. It handles posted work, dialogs, the clipboard, menus and focus, and it has nothing for watching folders. The host interface now declares a pure virtual watchFolders(folders, files), so VeskoQtHost must implement it or it will not compile. The contract says what is watched replaces what was watched before, and the host calls VeskoSession::catalogues_changed() on the window's thread once per burst, after the changes settle. I'll use a QFileSystemWatcher member. Each watchFolders call removes its current files and directories (only when the lists are non-empty, because Qt warns on empty removes) and then adds the new paths. Folders alone are not enough under Qt, because a catalogue rewritten in place changes no directory entry. So the files are added to the watcher too, which is unlike the Win32 host, where the folder's last-write data covers that case.

For debouncing I'll use two single-shot QTimers. The settle timer restarts on every change, using kChangesSettle. The at-latest timer, using kChangesAtLatest, starts only if it isn't already running, so a steady trickle of changes still gets reported. Whichever fires first stops both and calls the session. All connections use the window as context object, so callbacks run on its thread and die with it. Watching nothing (no folders) also stops both timers, so a stale report never lands afterwards. A test should pin down that a burst produces a single catalogues_changed() call, that a never-quiet stream is reported by the at-latest bound, and that rewatching replaces the previous paths.